Double-clicking the picture on the form's first tab reveals a group of hidden fields. When they appear, the form currently changes size and its layout shifts. The hidden fields should already hold their space, so showing them moves nothing. That keeps the form stable on small screens, such as 1366 by 768.

The layout test already walks every tab and panel to check that the form fits a 1366 by 768 screen, and that the panels give their space back after closing. It checks this against a stored `closed` size. The hidden fields reached by double-clicking `Image3(0)` are not covered. When those fields are shown, the layout probably reflows because hidden widgets drop out of their layout by default. The fix I'd reach for is making them keep their size while hidden, rather than resizing the form when they appear. That keeps the 1366 by 768 fit intact, and it probably means a size-policy change in the form code, which still needs a look.

The test goes back to tab 0 and double-clicks the picture with `QTest::mouseDClick`, which needs the `QTest` include. It asserts that `TxtConfiguration(17)` is now visible, so a broken toggle fails loudly. It processes events so any pending layout pass runs, then expects `form.size()` to equal `closed`. Finally it double-clicks again to hide the fields, so the panel checks after it start from the normal state.